Copying the database onto the one the session has open is refused only when the target is written in a few familiar forms. It slips through when written as an inet:// or inet4:// URL, as a bracketed IPv4 address with a port, as this machine's own network address, as another hosts-file name for the loopback, or as a path with ".." after a linked directory. It must be refused in every spelling, with the target named as typed. Separately, a backup and its gbak log hold the whole database, so only their owner should be able to read them.

Today the location of a database name is decided by SplitDatabaseName, which cuts the name at the colon, plus a special case for a drive letter. isThisComputer then takes whatever comes before the first '/' in the server part and compares it with "localhost", anything starting with "127.", "::1", "[::1]" and the host name. That misses several forms. "[127.0.0.1]/3050" gives "[127.0.0.1]", which does not start with "127.". An inet:// or inet4:// URL is probably split at the scheme's colon, which leaves a server part like "inet". A real interface address of this machine is compared with nothing at all. Paths go through cleanPath, which collapses ".." as text, so "dir/ln/../x" turns into "dir/x". When ln links to dir, that is the wrong file.

The fix in the locating code is to parse names with db::parseConnectionString, the same parser the connection itself uses, so that transports, URLs, brackets and ports are read one way everywhere. isThisComputer should take the host from that parse and also accept any address QNetworkInterface reports as this machine's. A file on this machine should be compared by what stat() says of the name as written, not by cleaned text. cleanPath then only serves to tell apart names of files that are not visible here. I would rather not improve the textual normalising. A symlinked directory followed by ".." can never be settled by text, and neither can a second hosts-file name for the loopback. That last case can only be caught by what the server reports about the file it opened. Exactly where that check sits in the copy path still needs a look.

In this test I extend the copy-refusal data rows, keeping the existing placeholder scheme. The new rows cover "inet://localhost/%1", "inet4://127.0.0.1:3050/%1", "[127.0.0.1]/3050:%1", "[::1]:%1", the machine's own address, a loopback alias, and "%2/ln/../%6". Each row expects the refusal to name the target exactly as typed. That needs three new placeholders: %4 for the alias, %5 for an own address and %6 for the live file's name.

For the alias I read /etc/hosts and pick the first name on a 127.x line that isThisComputer does not already accept. Using isThisComputer here keeps the row honest: it exercises exactly the case the console cannot decide alone. Comments after '#' are stripped. If there is no such name, that row skips rather than fails, and only when the row actually uses %4. For the own address I take the first non-loopback IPv4 interface address. On a machine with no network it falls back to 127.0.0.1, so the row still runs, though it then overlaps with the loopback case. The ".." row needs a link named ln inside the scratch directory that points to that directory. I also assert that the scratch directory and the live database share the same parent, otherwise "ln/.." would not lead back to the session's database.

For the backup, after bGbak runs I stat both the .fbk file and output_bkp.txt and require mode 0600 exactly, with the path and octal mode in the failure message. Exactly 0600 rather than just no group or other bits: the owner must still be able to read and write. Whether the tab sets a umask around gbak or chmods afterwards is for the tab's code. The test only pins the outcome, and it must cover the log too, since gbak's verbose output can show what the database contains.

Other tests move alongside: history files refusing symbolic links, and the locker tab clearing what it showed from the previous directory. Those belong to their own changes.